The descriptor-line test that checks how a time value prints assumes a 64-bit time_t. It stores LLONG_MAX in a time_t and expects the raw seconds count, because ctime() cannot convert that value. On platforms whose time_t has 32 bits, such as i386 and older armhf, the value does not fit and the expectation is wrong, so the test fails there. I want the test to hold on both widths and to check both extremes of time_t.

Right now the test sets TZ to UTC, checks the epoch, and then feeds LLONG_MAX through a time_t with the expected output "[9223372036854775807]". That only makes sense when time_t is 64 bits wide. There the year is far beyond anything ctime() can write, so the line falls back to the number of seconds. With a 32-bit time_t, LLONG_MAX gets narrowed into some other value. ctime() then writes an ordinary date instead of the seconds, and the test breaks on i386 and armhf. The real cause is that the test takes its extreme from long long, not from time_t itself.

I'll use std::numeric_limits<time_t>::max() and min(), which means <limits> replaces <climits>. I'll also check the minimum, since the negative edge matters as much as the positive one. A static_assert limits time_t to 4 or 8 bytes. A plain branch on sizeof then picks the expectations. For 64 bits I expect 9223372036854775807 and -9223372036854775808 printed as seconds. For 32 bits both extremes are ordinary dates in UTC: Tue Jan 19 03:14:07 2038 and Fri Dec 13 20:45:52 1901. A comment will explain why the two widths differ. Using #if on the size would also work, but the sizeof branch keeps both sets of expectations compiled everywhere.